The scanner window's preview runs on a widget of its own. It has its own zoom, fit, scroll and painting code, and its own table of zoom steps. All of this duplicates what the editors' shared zoom view already does, so any fix has to be made twice. The preview should move onto the shared view without the operator noticing any change. The preview still fits whole, enlarging past 100 % on large screens, and follows the window's size until the operator zooms. A zoom click keeps the point under the mouse, and the hand cannot drag the picture past its edges. A test should hold this behaviour in place.

Today the window's ImageEnView1 is a TAcquireView. It stores a double FZoom and an FFitted flag, and it scrolls by integers that ClampScroll keeps within the scaled picture. OriginX and OriginY return half the free space when the picture is smaller than the widget, and minus the scroll when it is larger. SetZoom keeps the view point over the same picture point. Fit takes the smaller of the two size ratios, floored at 1 %, and resizeEvent refits while FFitted holds. paintEvent smooths the picture only up to 100 %. NextZoomStep walks a private AcquireZoomSteps table. Out from above that table it lands on the entry before the last.

The shared zoom view in the frame editors already covers all of this. So I want the window to hold a TCanvas as ImageEnView1 and own a TZoomView. The tests reach that view through a View() accessor. The configuration should match the old behaviour. The view fits whole, and the step rule beyond the table is EntryBeforeLast, which is the same answer the old walk gave. Points map by truncation to the picture and rounding back to the view. Sampling is smooth up to 100 % and blocky above. NextZoomStep becomes a thin call into the shared step table, and AcquireZoomSteps goes away. The shared view probably doesn't own the "follow the size until the operator zooms" rule, so I keep that rule in the window: an FFitted flag plus a ViewResized handler. I drop FHandStart and FHandDragging if the shared view handles the drag itself. I still need to check that it does.

In this test file the existing cases only need their accessors swapped. Zoom() now comes from View(), and OriginX and OriginY become Origin().X and Origin().Y for PictureToView. The two turn checks compare ShownPicture() sizes instead of Picture(). The drag-on-a-frame case and the zero-size frame case otherwise keep their steps. The zoom-mode case still expects NextZoomStep of the rounded earlier zoom.

One real difference shows up here. The shared view's zoom is a whole percent, so "fits" means something tighter than before. I want the new test to check, at several window sizes, that the picture fits at Zoom() and no longer fits at Zoom() + 1. It also checks that the picture area's left edge centres it in the canvas. At the largest size the zoom must be above 100, because a large view should enlarge the preview. If VISTREL_RENDER_DIR is set, the test also saves a grab of the window at each size for eyeballing. It saves nothing otherwise.

The test then covers zooming and the hand. Three zoom clicks at the canvas centre should leave ImagePoint at that spot within one pixel of where it was. The tolerance is there because truncating view-to-picture mapping can shift by a pixel at a new scale. A resize after that must leave the zoom untouched. For the hand, I first assert that the scaled picture is larger than the canvas on both axes. Without that, the picture would centre on an axis and the clamp checks would mean nothing. A huge drag one way must stop with the origin at zero. A huge drag the other way must stop at the canvas size minus the scaled size. I compute the scaled size with integer division, so it should match how the view rounds. If it doesn't, that is a real mismatch worth seeing.

Other things still need a look. The rest of the window's code needs going through: the shape overlay, ImageEnView1ViewChange, and the mouse handlers. All of them must read coordinates from the view rather than from the old OriginX and OriginY. Any other user of AcquireZoomSteps must move to the shared table as well.